The per-frame pass trace always reports "music" as null and "sounds" as an empty object, even though the menu and level 1 now play MIDI pieces and WAV effects. The trace should record the playing piece and the active sounds' statuses, so tests can check audio behaviour.

At the moment, WritePassTrace writes fixed placeholders: ",\"music\":null" and ",\"sounds\":{}". That was fine while nothing played. Now the menu plays menu_bgmusic.mid, level 1 loads a board loop, a jump sound and its own piece, and the screen code stops sounds and music on transitions. None of that reaches the trace, so no test can see when a loop starts or stops, or which piece is playing. I want the trace to read the audio state directly. For music, I take MusicFileName(currentMusic) and quote it, and I keep writing null when it returns nothing, so a silent frame looks the same as it does today.

For sounds, I go through ids 0 to 255 and write each one as a "name": status pair, using SoundFileName and SoundStatus. I skip a sound when its status is 0 or -1, or when it has no name. That keeps stopped and unloaded slots out, so the object stays small and doesn't depend on load order. I'm assuming 256 covers every id the sound module hands out, which I should confirm. Each record needs the audio headers included. A test should check null music on a silent frame, the quoted piece name while the menu plays, and the board loop's status value (playing plus looping) while the hero moves. It should also check that the sound drops out of the object once it stops.